The gain report's detail for a day does not agree with that day's line in the summary. The detail lists only some of the paid sales, while the daily total counts all of them, whether completed or not. Returned goods are shown as if they were sold, with a positive quantity and turnover. Turnover is also worked out in two separate places that can drift apart from the store ledger's own rule. The detail rows should add up to the day's total. Returns should show as negative, and turnover should follow the same rule the ledger uses.

Today TGainReport::Days sums turnover in SQL with its own formula: the absolute quantity times price, less the discount percentage. TGainReport::Detail keeps only rows where store.unpaid is 0. It takes the absolute value of the quantity and recomputes turnover in C++ as gross minus discount. So there are two copies of the turnover rule, both of which drop the sign of the movement. The filter on Detail is also narrower than the set of sales the day's total covers, which should include unpaid status 2 (paid but not yet completed). That is why a day's drill-down cannot reconcile with its total.

The store ledger module is now the single owner of how a movement turns into turnover. It offers a SQL fragment, TurnoverSql, for aggregate queries and a per-row function, MovementTurnover, that takes the document id, the signed quantity, the price and the discount. I plan to use both here rather than patch the formulas locally. Fixing the ABS in two places would still leave this report free to diverge again from what the ledger and its tests define, for example for credit notes that do or do not return goods. The report then only has to pass the raw, signed stored quantity to MovementTurnover. After that, the std::fabs call is gone and the cmath include can go too.

For display, store quantities are negative for goods leaving stock, so a sale is stored as a negative number. I negate the value so sales read positive and returns read negative. When the stored quantity is exactly zero I write 0 explicitly so the grid never shows a negative zero. The Detail filter becomes unpaid = 0 OR unpaid = 2, with a comment noting that it mirrors the day's total. I should check that the conditions built for Days really cover the same statuses, since the whole point is that the two match. The totals collected in Detail keep summing row.Turnover and row.Gain, so they follow the new values without further change.

A test should set up one day with an ordinary sale, a sale with a discount, a credit-note return and a row with unpaid set to 2. It should check that the detail includes every one of those rows and that the returned row's quantity is negative. It should also check that the detail's summed turnover and gain equal the oborot and gain_sum that Days reports for that day.